The API-token test in the deployment request tests does not hold up when the suite runs under Wine. It writes the token file and then changes its mode afterwards, first to owner-only and later to world-readable. Under Wine a file's access list comes from its Unix mode, and access once given to others cannot be taken back. The test should create each file with the mode it needs, so that it passes the same way on every platform.

Today the test writes "node-api-token\n" with testing::WriteText, then calls std::filesystem::permissions to set 0600. Later, to check that a file other users can read guards with no token, it calls permissions again to set 0644. Under Wine the first write probably leaves the file open to others before the mode is tightened. After that, the chmod does not reliably narrow the Windows access list, so the owner-only case is not really owner-only. Fixing this after the fact with more chmod calls won't help for the same reason. The file has to come into existence with its final mode.

So I'll use platform::WriteFileAtomic with an explicit perms for both states. For the 0644 case I rewrite the same content with the wider mode instead of changing permissions in place. That likely replaces the file rather than editing its access list. WriteFileAtomic probably does not create parent directories, so I create them first. I wrap each write in ASSERT_TRUE so a failed write stops the test instead of producing confusing status codes. The expectations stay the same: 404 without the file, the per-header cases with it, and 401 for the world-readable file even with the right bearer token.